The vn_stat resync runs a separate full-table update for almost every derived column: pdx, main_pdx, sex, cid, pcode, aid, and the three earlier-visit counts (year, month, day). Each one is another pass over vn_stat, so a resync on a large visit table takes longer than it needs to. I want resync to make fewer passes over the table while leaving every column with exactly the values it gets today. That includes rows where a look-up finds more than one match, such as a visit with two main diagnoses or a patient with two ID cards.

ResyncStatements builds a list of TResyncStatement entries. After the pttype_in_region statements, the list has one "update ignore vn_stat set X = (subquery)" per column: pdx, main_pdx, sex, cid, pcode and aid. Then comes the joined income update, and after it three more single-column statements for count_in_year, count_in_month and count_in_day. Every statement is a full pass over vn_stat. The look-ups behind them mostly key on columns that none of these passes write: vn, hn and pttype. So merging them into multi-column SET clauses should not change what any subquery sees. This matters because MySQL evaluates single-table UPDATE assignments left to right, and a later expression would see an earlier column's new value. Here none of the subqueries read pdx, main_pdx, sex, pcode, aid or the counts.

The real risk is how UPDATE IGNORE behaves when a scalar subquery returns more than one row. The statement only warns, and that row's update is skipped. Once several columns share one statement, a failure in any one of them also blocks the others on that row. So I can only group columns whose subqueries fail on exactly the same rows, or that cannot fail at all. pdx and main_pdx both read ovstdiag with diagtype "1" for the same vn, so they fail together on a visit with two main diagnoses. Merging them changes nothing.

sex, pcode and aid look up patient by hn and pttype by pttype. Those are probably single-row keys, which I should confirm against the schema before relying on it. cid is the exception. ptcardno can hold two type-"01" cards for one hn, and if cid rode along with sex, pcode and aid, such a patient would lose those columns too. So cid keeps its own statement. I'll write a comment stating this rule so the next person doesn't fold cid in.

The three count columns are safer still. count(vn) always returns exactly one row, and the subqueries read only hn and vn. They can become one statement placed where the three stood, after the income update. An alternative would be a joined, grouped derived table like the income update uses, but that changes the query shape and its null and zero behaviour. Combining the existing subqueries keeps the results identical with less risk. The order of the statements otherwise stays the same, and the merged entries keep the default flag that the single ones had.

Anything that indexes into this vector by position, or counts its entries, probably needs a look, since the list gets shorter. A test should run resync over a fixture and compare every affected column with what the separate statements produced. The fixture needs a visit with two main diagnoses, where both pdx and main_pdx stay unset. It needs a patient with two "01" cards, where cid stays unset but sex, pcode and aid are still filled. It needs a visit whose pttype has no row, so pcode is null. And it needs visits that cross year, month and day boundaries in the vn prefix, to check the three counts.